Classes refused at schema load are handled unevenly. A class refused for undeclared ids or unfollowed link ends still has its mapper in GetMapper's name chain. A class refused for lacking a segment source is not reported as refused, and its name stays in its superclass's derived list. A class that belongs to an owner that was never loaded is still served, with every read denied. Re-registering a refused class leaves it marked refused, and the reason cannot be queried. Every refusal should log, unregister and record the same way, including the owner cascade.

Today there are three refusal paths, and each does a different part of the job. RefuseClassesWithUndeclaredIds formats its own error line without an HRESULT. It then calls RefuseClass(entry), which strips the name from m_derivedTypes, pushes it onto the m_refusedClasses vector and erases the map entry. RefuseLinksWithUnfollowedEnds does the same but logs with WBEM_E_INVALID_CLASS. Neither path touches MapperChain(), so GetMapper can still build a mapper for a class the registry no longer knows. RefuseClassesWithoutSegmentSource goes the other way. It logs in a third wording, removes the mapper from the chain and erases the entry. It never records the refusal, never cleans m_derivedTypes, and returns nothing, so the schema load cannot report which classes it dropped.

I want a single by-name RefuseClass(className, missing) that does everything. It formats "CWmipMapperRegistry: class %s is not loaded: %s", logs it with WBEM_E_INVALID_CLASS and erases the class from m_classes. It also strips the name from every derived list and drops the class's mappers from MapperChain(). Last, it stores the text under the upper-cased name. Each caller then supplies only the reason clause. Holding the refusals in a map keyed by UpperName, not a vector, makes IsClassRefused a lookup, keeps the message so a new GetRefusal can return it (empty when the class is not refused), and means refusing the same name twice replaces the entry instead of duplicating it. RegisterClass has to erase that key, so that declaring a fresh description of a class clears an earlier refusal as the header will promise.

The loops walk m_classes by iterator, but the core works by name. So I'll add a thin RefuseEntry(entry, missing) that reads the class name, refuses it, and returns m_classes.upper_bound(UpperName(className)). After the erase, that is exactly the next key in order. It avoids keeping an iterator into an element that RefuseClass just erased. Another option is to keep erase(entry) inside the core. But then the segment-source cascade, which works from owner names, would need a second code path, and that kind of drift is what I'm trying to remove.

The new case is ownership. A class whose Owner segment source names a class that is no longer in the registry would be served with every read denied. I'll refuse it with "it belongs to the X, which is not loaded." Refusing it can orphan a class that belongs to it. In map order, that dependent may sit before it and already have been passed, so one sweep isn't enough. I'll repeat full sweeps until one refuses nothing. An owner that was never registered counts as not loaded. Two classes that own each other while both are loaded are left alone, and the loop ends because every pass either erases something or stops. I'm assuming LookupClassInRegistry returns m_classes.end() for an unknown name; that still needs a look. The function now collects every refused name, from the first pass and the cascade, and returns them like the other two refusals do.

Elsewhere, the header needs declarations for RefuseEntry and GetRefusal, the map type for m_refusedClasses, and updated comments. Callers of RefuseClassesWithoutSegmentSource, probably LoadSchema, should now use its result. The MapperChain comment should say the chain follows the order in which the schema's bindings added the mappers. The log wording for missing segment sources changes, so anything matching the old text needs checking.

Tests should pin down several things. A class refused for undeclared ids has no mapper left in the chain. A class without a segment source reports IsClassRefused, and GetRefusal returns the full line. An owner missing two levels up refuses both dependents whatever their name order. A refused class is gone from its superclass's derived list. Re-registering a refused class clears its refusal.